At 1024×768 the main toolbar is too wide for the window. Buttons that don't fit get hidden behind Qt's overflow arrow, and a child using the program never finds them there. Every toolbar button should be visible and fully inside the toolbar at that screen size. A UI test should keep this from quietly coming back as more buttons are added.

Right now the toolbar draws each button's caption beside its 32×32 icon. With the growing list of actions, the total width goes past what a 1024×768 window gives, so QToolBar pushes the trailing buttons into its extension menu. I'm switching to captions under the icons, which makes each button about as narrow as its longest of icon or caption. I'm also reordering the action table so the child's actions come first and the parent's last. If the window does get narrow, the parent's buttons are the ones that fall off. Shrinking the icon size would be the other option, but the buttons are meant to be big for children.

The test starts a logged-in session at the small size and finds the "Toolbar1" toolbar. For every non-separator entry in toolbarActions(), it checks that widgetForAction on window.toolbarAction(key) returns a widget. That widget must be visible and have its geometry contained in the toolbar's rect. Hidden overflowed buttons fail the visibility check, and partly clipped ones fail the containment check. The test iterates over the shared table rather than a hard-coded list, so new buttons are covered automatically. It also needs to include the toolbar action header.